The recent jobs window gets its column headers from a single text id plus hidden offsets. That makes the headers easy to mislabel or reorder by mistake, and hard to find by name. Each column header should have its own named text id, so the column order stays readable and easy to check.

Today only kRecentWhenHeader (702) is named, with a comment saying the ids run to 711, one per column. CRecentJobsDlg builds its headers from a table of bare offsets {0, 1, 7, 2, 3, 4, 5, 6, 8, 9} added to kRecentWhenHeader. This puts the outcome column third, as its comment wants. Nothing ties an offset to its meaning, so a reader has to count ids to see that 7 means the outcome. A renumbering or a new column could silently shift a header onto the wrong column.

I'll give each id from 702 to 711 its own constant: When, Job, Device, Boxes, File, Size, Documents, Outcome, TimeTaken and Reason. The values stay the same, so the text resources are untouched. The dialog's table then lists these constants directly in display order, and it passes each one to Text without adding anything to it. A test should check that the header labels come out in the order When, Job, Outcome, Device and so on, with each label matching its own column.